When a file that is still open is unlinked, or is replaced by a rename, FUSE gives it a hidden name. On the file's last close, FUSE removes that hidden name itself, and the file is lost. The Windows side may still open the file by its hidden name after that last close, and then it finds nothing. The hidden name should keep its file, with its data, until the name truly goes: a program removes it, or the volume is let go. After that, nothing set aside for the file should be left. Both the unlinked case and the rename-target case need this.

Today `op_unlink` always calls `DeleteFileByName` and then, for a hidden name, calls `forget_hidden_node`. It treats a program's unlink and FUSE's own removal of a `.fuse_hidden` name as the same thing. FUSE's removal comes when the kernel sees the last close, but the facility may reopen the file by its hidden name after that point, so deleting at once throws the file away too early. I want the layer to tell the two apart. A program's unlink arrives as a kernel request whose opcode is `FUSE_UNLINK`, and FUSE's own cleanup does not. So I will pass that fact to a helper, something like `unlinks_now`, which decides whether the delete happens now or the name is kept. When it is kept, `op_unlink` returns 0. The file then has to be let go when the volume's leftover contexts are released, before the set-aside purge. That means a new hook in `release_leftover_contexts` and a new unlinked-files unit for it.

In `op_rename` the rename-target case calls `note_hidden_node` as soon as `HideRenameTarget` succeeds, before the rename proper has moved the source. In that window the layer would answer for the hidden name, when FUSE holds the rename's names and should make those requests wait. I will store the hidden name on the current `KernelRequest` instead, as `hidden_target`. I note it only once the rename proper has run, then clear it so nothing stale carries over. The unlinked-file case keeps noting the node at once, because `HideOpenFile` finishes the move by itself.

A test should cover both ways of hiding a file. After the hiding, it should fetch info and read the old data through the hidden name twice, since closing an open made by that name must not drop the file. It should then delete by the hidden name and check three things: the name is not found, only the expected name is left in the folder, and nothing set aside remains at the root.